The main window reads the show's album artwork and the general settings file without checking what is at those paths. If either is a FIFO, a link to a device such as /dev/zero, or a huge file, start-up can hang on the open, read without end, or load far too much. Album artwork and general settings should be used only when they are regular files within the size limit that other user files already have. Anything else should be treated like a missing file, with one line on standard error saying why. The refused file must never be opened, changed or replaced.

Today the album-art test has two rows, a missing file and a few bytes that are not a real JPEG. It checks only that the root's showAlbumArtImage and albumArtImageUrl match. Nothing covers a path that is not an ordinary file. No test covers the general settings file either. The rest of the project already refuses odd files. The osc settings loader and the sound-effect manifest print "Ignoring the osc settings file: …" or "Sound-effect manifest refused: …", and both use the shared kMaxUserFileBytes cap from vemo_core/regular_file.h. The main window is probably the last reader on the start-up path that opens what it finds.

The artwork problem is the more subtle one. The window hands a file URL to a QML Image, which decodes off the GUI thread. A FIFO would block that loader's open, and a link to /dev/zero would feed it bytes forever. Leaning on the Image's own error status is therefore no answer, because the damage happens before that status is ever set. The check has to run in C++ before the URL is published: follow the link, require a regular file, and require a size no greater than the cap. On refusal, showAlbumArtImage stays false and the URL stays empty, just as for a missing file. One line goes out: "Ignoring the album artwork: <path> is not a regular file", or "… is too large (67108865 bytes; at most 67108864)".

The general settings have the same root cause, made worse by QSettings. QSettings opens the path itself, so I cannot intercept the read. It may also write back on sync, which could swap the FIFO or link for a regular file. So the file is checked before QSettings is built. On refusal the defaults apply, nothing is read, nothing is saved, and "Ignoring the general settings file: <path> <reason>" is printed. The oversized row's file sets "defaultVolume=0.25" under [General], so a read that slips through would show up as a SetVolume( entry in the journal.

The edge cases follow from this. A missing file must stay silent, which the artwork test checks only by asserting that the line "Ignoring the album artwork: <path>" with no reason after it does not appear. A symlink to a device must be judged by its target, yet the link itself must survive. That is why the test compares symlink_status type before and after. Exactly cap+1 bytes is the boundary the rows use, and I do not need a sparse file much larger than that. The "present" row still expects the "Unsupported image format" warning. It now also waits with QTRY_COMPARE until the Image status reaches 3 (Image.Error), which proves the decode really runs and finishes.

The test side needs some supporting machinery. Errors are captured with CapturedStream on std::cerr. rig.Create() is wrapped in a scope holding a FifoReleaser on the parent folder, so that a regression fails the row instead of hanging the suite, and Opened() is asserted false. Each of the new rows creates a FIFO, a symlink or a 64 MiB sparse file, so cleanup moves into a qScopeGuard and a failed comparison cannot leave one behind for the next row. The data columns change from QByteArray and bool to QString artwork and refusal, and present is derived from the artwork.

In production code, the main window's artwork and settings loading probably needs the shared regular-file check and its reason text. I still need to look at whether both readers can reuse the helper that the osc and manifest loaders call, so that the wording and the cap stay identical. The test should pin down the exact stderr lines, the absence of dialogs, the absence of a SetVolume call, the unchanged file type, and the fact that no pipe is opened.